The Display option in the options panel only switches between full screen and windowed, and full screen always takes over the display's video mode. Switching away from the game and back disturbs the desktop. Full screen should instead be a borderless window covering the desktop that leaves the display's mode alone. Players who want the display handed over to the game should still be able to pick an exclusive mode. The row should show and cycle all three choices in both directions, and the choice should be saved with the other settings.

Today the panel's step() flips settings.fullscreen for the "Display" row whichever way the player presses, and valueOf() shows either "FULL SCREEN" or "WINDOWED". applyChange() asks Game::requestDisplayChange() only when fullscreen or vsync differs from before. The window side treats full screen as sf::Style::Fullscreen, which is what takes the display's mode. I am adding an exclusive flag to Settings, defaulting to false, and making the game open a borderless window at the desktop size at position (0, 0) unless exclusive is set.

In the panel, two booleans now describe three modes: windowed, full screen, and exclusive. Exclusive only has meaning when fullscreen is true. I'll map the pair to an index (full screen 0, windowed 1, exclusive 2), step it by plus or minus one with a wrap that also handles negatives, and write both flags back from the result. That way the pair can never end up windowed with exclusive set. The order matters. From the default full screen, one step right should still reach a window, so windowed has to sit next to full screen, with exclusive on the other side. Right goes full screen, windowed, exclusive. Left goes the other way. valueOf() must check !fullscreen first so that a stray exclusive flag never shows as "EXCLUSIVE" while windowed. applyChange() also has to compare exclusive, or moving between full screen and exclusive would not recreate the window.

The options test should start from windowed, press Right to get "EXCLUSIVE" with both flags true, press Left twice to reach "FULL SCREEN" with exclusive false, and press Right to return to "WINDOWED". The launch test should open the game in both full-screen flavours and check the window matches the desktop size at the origin. Saving the new flag to the settings file still needs a look.